Object members in the JSON value are plain pairs, so every reader and caller has to write `.first` and `.second` and remember which is the key. I want each member to expose a named key and a named value, so code that walks objects reads clearly and is harder to get wrong.

Today `Value::members` is a vector of `std::pair<std::string, Value>`, kept sorted in byte order with unique keys. Every place that touches it uses `.first` and `.second`: the reader's stable sort and the pass that keeps the last of a repeated key, the `lower_bound` lookup in `Value::get`, and the compact writer. Nothing is broken, but the pair hides meaning. I'll keep the sorted vector rather than switch to a map, because lookup and output order already depend on it. I'll replace the pair with a small `Member` struct holding `key` and `value`.

The ordering of declarations matters. `Value` holds a vector of `Member`, and `Member` holds a `Value` directly. So I forward-declare `Member` before `Value` and define it after. This relies on `std::vector` accepting an incomplete element type at the point of declaration, which it does from C++17, as long as the type is complete before the vector is used. `<utility>` is then no longer needed in the header. The reader, lookup and writer all change over to `key` and `value`, with their lambdas taking `const Member&`.

Other code that reads `members` probably needs a look too. Existing JSON tests should still pin down that keys come out in byte order, that the last duplicate wins, and that `get` finds a key and misses an absent one.